The calculation helpers that copy a field between records and write a non-negative grosze amount still take the window view and reach shared record data through the main window. That ties the tax computations to the GUI, so they cannot run or be tested without it. These helpers should work on an explicit calculation context instead, matching the other field accessors, and give the same results as before.

Today KopiujPole reads the text of field zPola in record zDruku and writes it unchanged into doPola of doDruku. ZapiszNieujemna rounds a difference to grosze and writes "0,00" when the result is not above zero, and otherwise writes the amount. Both take a TFImage* and pass it down to PoleDruku, UstawTekstPola, ZapiszKwote and ZaokraglijDoGroszy. In the value layer, PoleDruku ignores that pointer and goes to the global Tools for its records. The field accessors are moving to a KontekstObliczen&, and ZaokraglijDoGroszy is dropping its unused pointer, so these inline helpers have to follow or they will stop compiling. The record header also moves from main/druk.h to model/druk.h.

I'll keep the same signatures with the first parameter swapped to KontekstObliczen& kx, and call ZaokraglijDoGroszy with only the value. The logic is unchanged: the test is still grosze <= 0, which keeps zero and negatives written as "0,00". Every caller in the PIT computations must now pass kx_. A test should build a context with a couple of records and check three things: that a copy is byte-identical, that a negative or exactly-zero difference gives "0,00", and that a positive difference gets rounded to grosze.